When the shop's store is on a PostgreSQL server, queries written the Jet way with a constant condition fail. Examples are WHERE 0, WHERE 1 and WHERE True. Jet accepts a number as a condition, but the server requires a truth value. Such queries should run on the server and keep their meaning.

The Rewriter turns Jet SQL into the target dialect word by word. Today a lone TRUE or FALSE becomes (-1) or 0, since Jet's True is -1, and a number passes through unchanged. That is correct inside expressions. After WHERE, though, it leaves Postgres with an integer where it needs a boolean, and the query is rejected. I want to handle only the narrow case, for Postgres only. That case is WHERE directly followed by one constant (a Number, TRUE or FALSE), with nothing after it or only a clause keyword such as ORDER or GROUP. I find the following tokens with next() and check the one after with isClauseKeyword.

In that case I emit WHERE FALSE when the constant is FALSE or a number whose strtod value is 0, and WHERE TRUE otherwise, so that 1 and -1 both count as true. I then reset frames.back() and return n, which skips the constant. The general TRUE to (-1) rule stays as it is, because a condition like WHERE x = 1 or WHERE 1 = 1 is not a lone constant and still needs that rule. Tests should cover WHERE 0, WHERE 1, WHERE -1, WHERE True and WHERE False, both at the end of the query and before ORDER BY. WHERE 1 = 1 should be left unchanged, and the Jet dialect should keep its current output.